Wait times in the status lines are coarse: anything from two minutes up is rounded to whole minutes, so a two-and-a-half-minute wait reads as a rounded figure. Waits under ten minutes should read to the second. A front end also needs to know how the last login or session ended.

Today DurationText rounds the wait to seconds, with a minimum of 1. Below 120 seconds it gives seconds, and at 120 or more it gives llround(seconds/60) minutes. A wait someone actually sits out is therefore told only roughly. I want three bands. Under 60 seconds the wait is counted in seconds. From 60 up to but not including 600 it is whole minutes plus the remaining seconds, with the seconds left off when they are zero. From 600 up it is rounded minutes, which suits long waits such as a server's "too fast" or a command's time-out. A small count helper handles "1 unit" against "N units" so every part gets the singular right. Tests should pin these cases: 1 gives "1 second", 59 gives seconds, 60 gives "1 minute", 90 gives "1 minute 30 seconds", 599 gives "9 minutes 59 seconds", and 600 gives "10 minutes".

For the session end, Messenger already receives a SessionEnd in SessionFailed but does not keep it. I store it in a Failure member there, ahead of LoseWaitingRequests. I expose it read-only through LastFailure so a front end with its own recovery can inspect the Kind and Reason. A test should check that LastFailure matches the SessionEnd passed to the most recent SessionFailed.